When saved plug-in data in text form fails to parse, the fault comes back only as a bare "line N: ..." string through out-parameters. Reporting should use the project's usual input error, so messages about a fault can name where it lies within the file the same way other file errors do.

Today parseStateText returns a bool and fills an error string with "line N: what is wrong". readableStateText passes that bool and string on to its caller. The CLI's show-data path then glues the string into its own message. TextStateReader keeps the string as parseError_ while holding on to the partial tree. The parser also catches std::bad_alloc and turns it into "out of memory". I want the parser to throw InputError carrying the line, so callers can use withinFile() like they do for other file faults. Binary data, which is detected by a NUL byte, still goes to decodeBinaryState.

readableStateText then returns the text directly and lets the exception pass through. Its header comment changes to say it throws. The CLI catches InputError in printEntry and runShowData. TextStateReader catches it, keeps what(), and keeps reading the partial root as far as it goes. The bad_alloc handling goes away, so an allocation failure now probably propagates as is. The tests switch to EXPECT_NO_THROW or ASSERT_NO_THROW. A test should check that a fault's what() still reads "line N: ..." and that root still keeps the items read before the fault.